The keyboard helpers in the suite controls duplicate logic that also lives in the kt508 services keyboard header. Tree, text and tab controls should use the single shared kt508 versions. That way key codes, shift state and typed characters are computed the same way everywhere.

Right now VistaArbol::keyPressEvent includes the suite's own Teclas.h and calls CodigoTecla and EstadoShift to build the code and shift mask it emits with teclaAbajo. The kt508 services header already declares CodigoDeTecla and EstadoDeShift in the kt508 namespace, so two copies of the same mapping exist and can drift apart. I am moving the controls onto the kt508 functions instead of keeping a thin forwarding wrapper in the suite header. A wrapper would only keep the duplication alive.

The kt508 header lacks a character-code helper. TextoVex and PestanasVex need one for KeyPress, so I am declaring kt508::CodigoCaracter there. TextoVex's key-up and key-down handlers and the tab bar's event filter switch the same way. Whether the old suite header can then be deleted still needs a check for other users. Tests should pin down that arrow keys, Enter, Escape and Backspace give the same codes and shift bits as before, and that keys with no code still yield 0 and so emit nothing.